The command-line tool reads input and writes output on helper threads. That means the cleanup signals must be kept off those threads so the handler runs only on the main thread. The wanted outcome is simpler, single-threaded I/O that still cleans up partial files on a signal.

Today `startThreadWithoutCleanupSignals` exists so that thread-based read-ahead and write-behind can spawn threads the cleanup signals never reach. On POSIX it blocks every signal in `kSignals` with `pthread_sigmask` around the `std::thread` construction, so the new thread inherits that mask, and a `MaskRestorer` puts the caller's mask back. The Windows version just starts the thread, because console events arrive on a system thread anyway. `OutputStage` now writes its buffer inline on `flush()`, and `Batch` reads straight into its own chunk buffer. With that, nothing should start a thread any more, so I am deleting the function from both implementations and the header.

I still need to check that no other caller remains, probably `WorkerThread` or `ChunkReader`. I am also dropping `<utility>` here, and `<functional>` and `<thread>` from the header, since only this function needed them. `hold`/`release` and `dieOfSignal` stay as they are. A test should confirm that a SIGINT or SIGPIPE during a pack still removes the partial output and ends with the signal's status.